When avrdude is killed by a signal, the main window only reports the shell-style exit code, for example 137. It should name the signal instead. Also, the debugger cannot tell when a programmer run is using the serial port it wants to open, so the two can clash on one port.

Today Programmier_Ergebnis carries only Erfolgreich and Exit_Code. When a signal ends the tool, Exit_Code holds 128 plus the signal number, and the failure line built from it shows that number. The process class can now report the signal on its own, so I add a Signal field to the result. It defaults to 0 for "none", which keeps existing brace initialisers like {false, 1} valid. The programmer window fills the field from the run, and the failure text takes it as a second argument. A test should pin {false, 137, 9} to the line naming "9 (SIGKILL)", while {false, 1} still shows the exit code.

For the port, the programmer hooks already have Beenden_Frage, so I add a Port_belegt callable taking the port name, the same shape as the debugger's own hook. The debugger asks through it whenever it is set. It has to check for null, because the programmer window may not exist, and it clears its query when it unhooks.